In the editor, Ctrl+V pastes the clipboard with its tabs expanded to spaces, and it expands the tabs already in the text as well. Shift+Insert, the other usual paste key, does not do this. It pastes the raw tabs, so the result depends on which key the user presses. Shift+Insert should paste exactly as Ctrl+V does, with the same expansion and the same caret position afterwards, so the two keys can be used interchangeably.

The editor's paste action, wklejaj, has Ctrl+V as its only shortcut. Shift+Insert therefore reaches Scintilla's own paste binding, which inserts the clipboard text unchanged. The test that pins this down is the "Shift+Insert of a part line" row, which expects "X\tY" to stay in the text with its tab. The Ctrl+V row for the same content expects "X       Y". Shift+Insert should give that same result, so the expected text in the row becomes the expanded one and the row's name says it behaves as Ctrl+V.

The obvious fix is to give wklejaj both sequences through setShortcuts. The alternative would be intercepting Shift+Insert separately in the text area, but that would duplicate logic the action already has. buildKeys then needs to change as well. It currently clears the conflicting Scintilla binding only for action->shortcut()[0], which is just the first sequence, so the Shift+Insert binding would stay live in Scintilla. That could compete with the action or insert raw text anyway. So buildKeys has to loop over every shortcut of every action and unbind each combined key from both key() and alternateKey().

For the tests, I turn ctrlVWithTabsExpandsTheWholeText into a data-driven test with key and modifier columns, with one row for Ctrl+V and one for Shift+Insert. Both rows must produce the same whole-text expansion, "        ab|P    Qcd\nx       y", and leave the caret at line 1, column 12. The clipboard-scenario row for Shift+Insert now expects the expanded line.